Opening a folder with many files in the file manager dialog is slow under Wine. On an otherwise idle machine, filling the list with around ten thousand entries takes seconds, and every later operation that touches the list per row gets the same slowdown. Examples are looking up icons, finding rows, walking the selection and refreshing changed entries. The dialog should fill and update large folders about as quickly as it does on Windows. The visible result must stay the same: the same rows, icons, sort order, focus and selection behaviour.

Today the dialog reaches its list view through calls that resolve the control by its id every time. Most code goes through SendItemMessage(IDC_FILE_LIST, ...). The rest calls List(), which returns Item(IDC_FILE_LIST). Navigate inserts each row through InsertRow, which sends LVM_INSERTITEMW to List(). EntryAt, RowOf, SelectedRows, DropVanished and FocusRow all repeat the lookup on every call, often inside loops. On Windows, finding a child by id is cheap. Under Wine it is a round trip to the window server, so a folder of ten thousand files pays that cost at least ten thousand times just for the inserts, and more for the notices the list raises.

The second per-row cost is LookUpIcon. It calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, which means the shell never opens the file. The icon index therefore depends only on the extension and on whether the entry is a folder. Even so, every row triggers a fresh shell lookup, which probably walks the registry for the association each time.

My fix is to fetch the list handle once in OnInitDialog and store it in a member, list_. List() then just returns it, and a small SendToList helper sends to that handle. A control created from the dialog template lives as long as the dialog, so caching the handle is sound. I set it right after taking the dialog's own handle in OnInitDialog because the image list, extended styles and columns are all configured right after. I could have hoisted a local HWND in each loop, as Navigate already does with its `list` variable. But the per-row helpers like EntryAt and RowOf are called from many places, so only a member removes the cost everywhere. Every SendItemMessage(IDC_FILE_LIST, ...) call in the class then moves to the helper so that no code path still does the lookup.

For icons I keep a map from kind to icon index. The kind is the lower-cased extension from PathFindExtensionW, or "\\" for folders. A backslash cannot appear in a file name, so it cannot collide with a real extension. Lower-casing with CharLowerBuffW matches how Windows treats extensions without regard to case. I still keep the FitsPathLimit check first, so over-long names behave as before. I only store an entry when SHGetFileInfoW succeeds, so a failure is retried next time and not cached. Files with no extension share the empty key, which is correct because the shell gives them all the same generic icon under USEFILEATTRIBUTES.

One edge case is attributes other than the directory bit. The lookup passes entry.attributes in full, so in principle attributes could change the icon. With USEFILEATTRIBUTES and the small system icon, I expect only the folder bit to matter, but that assumption deserves a check on Windows. The cache belongs to the dialog instance and is not cleared on Navigate. That is fine because the indices point into the system image list, not into a particular folder. Header access in ShowSortInHeader still sends directly to the header handle, and InvalidateRect keeps using List(), which is now cheap.

A test should open a folder containing mixed-case extensions, files without an extension, subfolders and a long-name entry. It should then check that each row's icon matches what an uncached SHGetFileInfoW call returns. It should also check that focus, selection, sort, refresh and deletion of vanished entries behave exactly as before. A timing check of filling ten thousand rows under Wine would confirm the speedup.